When a scan window is set, the engine sometimes answers "warming up" even though the lamp is already ready. Every client then takes a needless warm-up pause. Setting the window should succeed whenever the lamp is actually ready, and report warm-up only when it really is warming up.

Today SetWindow copies the scan parameter and zeroes the background lines for the flatbed. It then makes a single SetScanParameter call and returns Fail() if that call does not succeed. The engine's lamp check causes the problem. When it finds the lamp off, it switches the lamp on and reports error 2009, "warming up", without checking a second time. A lamp that is ready at once therefore still sends clients into their warm-up pause. I could change the clients or add a general retry loop with a delay. I would rather confirm readiness once at the source: after a failure, if last_engine_error_ is the warming-up code, poll GetLastStatusCode once. If that call succeeds and the code is 0, I send the window again.

There are some edge cases. GetLastStatusCode may not be exported at all, so I check it for nullptr and return false in that case. If the poll itself fails, or reports a non-zero code, the first failure stands. I call Fail() before the poll so that the error is recorded. The second attempt still goes through Fail() if it fails. The number 2009 deserves a named constant in an anonymous namespace. A test should pin down four cases: a 2009 failure followed by a ready status leads to a second SetScanParameter and success; a non-zero status does not; a missing export does not; and any other error does not.